Today, transfer and scheduler timings can only be changed on a download manager after it has been built, either through a setter or as an extra argument when the loop starts. Callers, tests and the probe tool should instead hand all timing to the manager when they create it. Then a manager never runs, even briefly, with timings other than the ones the caller asked for.

In the transfer test fixture, the constructor builds the manager through DownloadManager::with_paths with default timing. Only afterwards does it call set_transfer_timings(fast_timings()). So for a moment the manager exists with the wrong transfer timings, and the fixture depends on a mutator that I want to retire. The other callers have the same pattern. The probe main reads transfer_timings, tweaks progress_window and writes it back. The scheduler tests pass a separate SchedulerTiming into start_scheduler_and_queue_loop.

I am folding everything into one Timing value. It carries transfer, tick_interval and wall_ms, and with_paths and create take it by value and store it in the manager. In this fixture I fill timing.transfer with fast_timings() and move the Timing into with_paths. I am not keeping a setter next to it, because two ways to set timing invites drift.

Every call site has to change with it. That covers ManagerSandbox, which now takes a Timing, the scheduler tests and the probe. The chunk-task test now builds its context from a ManagerTransferHost rather than the raw manager.

Tests should confirm that fast timings take effect from the first transfer. They should also confirm that scheduler ticks still follow the injected wall clock.